When an ARC entry's crunched or LZW data is damaged, the decoder reports a "stack overflow". That reads like a program fault rather than bad input, and it aborts extraction through an error path. A damaged stream should be reported as damaged data, the same way other corrupt blocks are.

Today `Uncrunch` returns `StackOverflow` in two places. One is when walking the `pred` chain pushes more than `kStackSize` entries. The other is when the final push would exceed it. `Unlzw` maps every `TLzwResult` other than `Ok` and `WriteFailed` to `StackOverflow` as well. None of these is really a resource limit. A chain that long means the table is looping, or a code points at something the table does not hold yet. Both are garbled input. So I'm renaming the outcome to `BadData` instead of keeping the old name and only changing how the caller shows it. Keeping the name would leave the enum claiming a cause that is wrong.

The enum comment needs rewriting to describe looping chains and not-yet-defined codes. In `TUnArc::DecodeEntry`, `BadData` should map to `E_BADBLOCK`. It should also leave the early `RaiseErrorStr`/return path, which then stays only for unsupported methods. The crunched test should expect `BadData` when the first code is beyond the single bytes (input 0xFF 0xFF 0xFF for method 9).